A long CSV survey can only be read by one reader, start to finish, from a single byte source. We want to read it in two halves at once, one reader on each side of a line-feed cut near the middle. The second reader needs its own independent view of the same bytes from the cut onward. It must be refused when the bytes cannot honestly be read twice, for example when the file was replaced in the meantime.

Today a byte source only gives sequential reads, a Rewind back to its start, and a size hint. For a file, Rewind always seeks to position 0, and the size hint is the whole file size. For memory, the source holds its bytes and a position. Nothing lets me obtain a second source starting at an arbitrary offset. A second reader sharing the same FILE* would fight over the stream position, so each half needs its own handle. My plan for the file source is to keep the path it was opened with and open it again by name. I reject the reopened file if its size differs from the recorded one, since a replaced file probably shows up that way. I also reject it if the offset is past the end.

To make the reopened file behave as a source that begins at the cut, I give the file source a start offset. Rewind seeks there instead of 0, and SizeHint reports Size minus Start. That way the reader's own Rewind and RowBound work unchanged on the second half. The memory source can simply copy the tail with substr, again refusing an offset beyond its length. The base class gets a default that returns nullptr, so other sources decline.

Tests should check that two readers split at the cut reproduce one reader's rows exactly. This should include long lines, CRs near the cut, 0x1A, no line feed after the middle, and empty input.